HEIC/HEIF and AVIF photos cannot be opened or used as wallpaper today, because Qt has no reader for them. They should load like any other picture. Their decode should be weighed against the same memory bound and budget, so a huge file is refused rather than exhausting memory.

Today DecodePlan::make estimates memory from a PictureHeader and what Qt's readers hold besides the pixels. That doesn't fit libheif, which always decodes the whole frame whatever size is asked for. So I'm adding a separate DecodePlan::heif that takes the HeifPictures header, the target and the bound. Its estimate takes the larger of two peaks. The first is the decoder's frame plus libheif's copy of it (or, when rotated, the copy and the turned copy), 2 × planes, plus the larger of planes and the 4-byte-per-pixel stored result. The second is the 8-bit result plus either the scaled target or a second whole-size buffer. `scaled` is set only when the target differs from the stored size. The plan goes through `within`, so it is refused past the bound.

The callers need changes too. decodeScaled and QtPictures::size have to recognise HEIF before the usual header path. estUneImage has to accept these files from their leading bytes. Tests should pin down the byte total for the whole and scaled cases and check refusal just past the bound.